On ARM64, the value tracker loses values that the x86 side can follow in similar cases. A conditional select such as csel, csinc, cinc or cset makes its destination register unknown, even when both possible results are known. So a flag built with cset, or a choice between two constants, cannot be followed into a later call or return. Likewise, adding an immediate to, or or-ing, xor-ing or and-ing an immediate into, anything other than a plain constant or address gives up entirely. I want both kinds of operation to keep whatever can still be known.

Today the ARM64 Transfer has no case for the conditional-select family, so csel, csinc, cinc and cset fall through to the generic handling and the destination probably becomes unknown. In Arithmetic, the add/sub branch only produces a result for addresses and constants. The orr/eor branch only handles constants. The and branch handles constants, plus arguments with a mask that keeps every bit but the low one. Every other input leaves result at its default, so a value that was partly known, say one of two constants or an argument, is dropped at the first immediate operation.

For the selects, I add a small ConditionalSelect that works out the two values the instruction may produce and writes their Join, the same idea I am using for x86 cmov. csel reads both source registers. csinc reads both and adds one to the second. cinc reads one register and pairs it with itself plus one. cset is simply 0 or 1. Adding one only makes sense for a constant, so the plusOne helper returns an unknown Value for anything else. If either side is not Known, the whole result is unknown instead of a half-informed join. Joining 0 and 1 probably gives the either-low-bit kind that the x86 setcc path relies on, which is what makes cset useful. I check op_count and that the operands are registers for each form. If anything differs, the function returns false and the instruction keeps its old handling, so csetm, cinv, cneg and the rest behave as before. Whether ReadRegister gives constant 0 for the zero registers still needs a look, since csel and csinc with wzr or xzr are common.

For Arithmetic, I route the remaining cases to the existing Added and Masked helpers instead of writing ARM64-specific rules. Added covers add/sub of an immediate, and Masked covers and/or/xor with BitOperation::And, Or or Xor. That keeps ARM64 consistent with what those helpers already do, which probably means the x86 side too; I should confirm what they return for inputs they cannot model. The existing constant and argument-mask branches stay first, so their results do not change.

The x86 side gets cmov handled the same way, and partial-register writes of constants or either-low-bit values into a register not known as a whole now keep the low bits. That matters for x86, not for cset on a w register, because that change is in the x86 WriteRegister and the ARM64 cset writes a 64-bit constant.

Tests should pin down the following cases. csel between two known constants gives their join, and csel with one unknown source gives unknown. cset yields the 0-or-1 value. cinc and csinc of a constant add exactly one, while csinc of a non-constant gives unknown. An unrecognised operand shape leaves behaviour unchanged. For add, orr, eor and and with an immediate on a non-constant, non-address value, the result should match what Added and Masked produce.